The JSON parse result exposes `ok`, `value` and `error` as plain public fields. Callers can read a value after a failed parse, or an error after a successful one, without anything stopping them. It should instead be read through checked accessors, the way the project's other result types are, so that misuse is caught.

I am turning `json::ParseResult` into a type read through `ok()`, `value()` and `error()`, which matches how `common::Result` is already used around it. Today `read_response` tests `parsed.ok`, builds its failure text from `parsed.error.message()` and the quoted payload, and binds `json::Value& response` to `parsed.value`. Later it moves the `"ok"` result out of that reference so a large result is never held twice. For that to keep working, the non-const `value()` has to return a mutable lvalue reference. Otherwise the binding fails, or the move quietly becomes a copy. The error text and the `quote_payload` suffix stay exactly as they are.

Every caller has to move to the accessors: the line parser, the fuzz harness, the decoder and several tests. A caller that used to read `value` unconditionally, like the decoder's number path, now has to check `ok()` first. Tests should show that the response text is unchanged for invalid JSON and that the parsed result still equals a direct parse.